The script bindings for the clip-player anim tree node take their node and instance-data arguments as untyped void pointers. The same is true of the other anim tree node, tree instance and component bindings. Because of this, a script or binding table can pass any pointer, such as a component, a tree instance or instance data in place of a node, and the compiler says nothing. The exported functions should state what they accept: a tree node, node instance data, a tree instance or a game-entity component. That way, a mismatch is caught when the bindings are built and is not left to misbehave at run time.

At present, getNotifyTime, getInstanceDataCurrentPlayTime, setInstanceDataStartTime, getInstanceDataClipPlaySpeed and setInstanceDataClipPlaySpeed all take void* for the node and the per-instance data. The runtime checks then do the real work. playerOf and dataOf receive the node and data along with a label and return a typed Node or Data pointer, or null. hxScriptAnimData guards the speed getter, which does a static_cast from void* straight to const Data*. Nothing at the signature level stops a caller from swapping the node and data arguments, or from passing some unrelated object.

I plan to give these parameters the opaque handle types hxAnimTreeNode* and hxAnimNodeInstance*. The sibling binding files follow the same pattern: the additive, lerp and directional-blend nodes, the tree instance functions that take hxAnimTreeInstance*, and the root-motion component that takes hxGameEntityComponent*. I am keeping the body logic and the log labels as they are, so the only difference a script can observe is earlier type rejection. The helpers playerOf and dataOf accept void pointers (dataOf takes const void* for the node and void* for the data), so the typed arguments convert implicitly and the helpers can stay untouched.

One spot needs care. getInstanceDataClipPlaySpeed casts the data pointer directly to const Data*. hxAnimNodeInstance is probably not related to Data by inheritance, so a single static_cast would no longer compile. I will route the cast through const void*, which keeps the same reinterpretation the code relies on today. The registration tables that bind these functions to script names still need a look, to make sure their argument-type deduction accepts the new pointer types. A test should check that each binding still returns 0 and logs when given null or a mismatched node. It should also check that a valid clip player round-trips its play speed and start time.